In the comment rows of a detail page and of broadcasts, a long nickname gets laid out at its full measured width. The time label is pushed right after it, so the time can run past the floor number or overlap it. Whatever the nickname, the time should end before the floor number. A name too long for the row should be cut at its tail, never shrunk to a smaller font, so the heading stays readable at both common screen widths.

Today `QOVACommentCell::setCellWithCommentData` measures the nickname with `measureText` and sets the name frame to that full width at x 50. It then puts `dateLabel` at `nameWidth + 55`, with no bound from `floorLabel`. `BroadcastCommentCell::layoutWithCommentData` does the same thing with `textWidth(..., 14)` and `timeLabel->setLeft(nameLabel->right() + 5)`. A long name therefore drives the time into the floor number. Both cells need the same rule, so I'll put one shared heading layout in the comment cell source and call it from both. The rule is: the name width is the smaller of its own measured width and the room left once the name's left, two 5-point gaps and the time's width are taken off the floor's minX. It is clamped at zero for an empty name or a very narrow row. The time then sits 5 points after the name. Font auto-shrink has to be switched off and tail truncation switched on, so that the label cuts the name instead of scaling it.

The broadcast cell file must include `QOVACommentCell.h`. Its old test expected the name to widen past 160, so that test is rewritten. The tests should pin down, for several name lengths and at 375 and 414 widths, three things: the time starts exactly 5 after the name, the time's maxX is no more than the floor's minX, and the drawn font keeps its point size. A short name like 雨 should still stay narrow.